Building the identification columns for each declaration redoes the same month-and-year work for every row, and each column lookup on a row pays for a loose name comparison. Listings with many declarations, most sharing a few periods, should format faster while showing exactly the same text.

Today NomesDeclaracao::colunas takes In_mofg for each row, cuts out the month code with Trecho(mofg, 4, 2), looks it up in meses_, and formats it with MesAno. A listing usually holds only a handful of distinct periods, so almost all of that work repeats itself. I want to keep each formatted result in a new map, mesesAno_, keyed by the trimmed In_mofg, and reuse it on later rows. That means colunas can no longer be const. I am choosing that over a mutable member so callers see the change. Every caller that holds a const NomesDeclaracao still needs a look. An unknown month code gets cached like any other result, because the empty-name fallback is deterministic.

In Row::find, most callers spell the column exactly as the statement does. So I try an exact match first and fall back to SameName only when it misses. A test should check that the mesAno text is unchanged for repeated and unknown periods, and that looking up a column spelled differently still resolves.